Once a fast line rate has been agreed, any later failure in the job is retried at that same rate, or ends the job. A marginal rate that passed the handshake but then drops or damages answers should instead put both sides back to 1200 baud and continue at the next rate down, resending the request. The rate agreement should also follow the talker's handshake: it answers B at 1200 and switches once the answer has left. When the job ends, the port should be back at the settings' rate, so that a reset's break and the boot loader are heard there.

Today `tryRate` sends B at 1200 and listens for an N that would mean the talker refused it. It then switches the port, sends the same B again at the new rate and expects K there. If that K is lost, it tries to work out where the talker is with up to three `answersAt` pings, alternating 1200 and the new rate. `agreeRate` always starts from the top of `kFastRates`. After that, `exchange` treats a silent answer by calling `silent()` and a damaged one by calling `waitQuiet()` and retrying, both at whatever rate is in force. Nothing ever lowers the rate in the middle of a job, and the port keeps the fast rate after the job ends.

I'll rebuild the trial around the talker's handshake. B goes at 1200 with `check_`, retried like any request. K means the talker switches once K has gone out. Unknown means a talker without B, and it becomes `Trial::NoRates`. A damaged outcome might mean the talker took B and already switched, so `backTo1200` has to bring it back before the resend. After K, I wait one character at 1200, because the PC may hear K before its stop bit has ended. Then I set the new rate and send one ping. A good K means `Kept`. Anything else means `backTo1200` and `Failed`. The three-way `Trial` lets `agreeRate` tell "no fast rates, stay at 1200" apart from "this rate failed, try the next".

`backTo1200` sets 1200, waits for quiet and pings up to twice. A talker still at the fast rate treats the first ping as damage and drops to 1200 without answering, because an answer at 1200 would reach a faster PC as a break. The second ping is the one that gets answered. If neither gets a reply, `silent()` ends the job. To make mid-job recovery possible, `agreeRate` takes a `from` index and records `next_`. That is `c.next` after a kept rate, or the end of `kFastRates` otherwise, so `fallBack` can resume one step down. In `exchange`, any outcome that isn't Good while `atFastRate()` goes through `fallBack` and `continue`s, which resends. At 1200 the old silent/damaged handling stays as it was.

I'm pulling the discard/send/drain/receive sequence out into `attemptOnce` because `exchange`, `ping` and `tryRate` all repeat it. The ping timeout stays the same when `chipTime` is empty. I'm removing `answersAt` and `kRateListen`. A destructor puts the port back to 1200 if it's still fast, which makes FastLink owning that state explicit. So I'm deleting copy and assignment, because a copy would reset the rate twice. `atFastRate` checks `isOpen()` first so the destructor doesn't touch a closed port.

One edge case: `tryRate` throws `damagedTooOften` after `kAttempts` damaged Bs, and it clears the progress display first. Another: `fallBack` at the lowest fast rate leads `agreeRate` into `chooseRate` from an index with nothing left, which presumably gives `inForce == 0` and 1200. That needs a look in `chooseRate`. Also, a fall back does not reset `attempt`. Each fallback uses up one of `exchange`'s attempts, so repeated fallbacks could still end in `damagedTooOften`.

The tests need to pin down the new results. With the K lost at the new rate, 125000 now fails once and the job runs at 62500. Because the port ends at 1200, the chosen rate has to be recorded from the last request sent rather than from the final settings, and the settings must read 1200 at the end. The half-second bound on each failed rate should still hold under the new timing.